The database start-up check shows its errors and refused transfers directly in message boxes. That works in the GUI, but a terminal run of the check (the `db check` command) has no message boxes. There the user never sees why the check failed or why an old qern.mdb was left alone. Tests have to capture these texts through a scripted message hook. I want everything the user must read to go to whichever display the check was given: a message box in the status window, and stderr with one line per message in the terminal. The order of the messages should stay as it is.

Right now RunStartupCheck reports through ShowMessageBox with MessageKind::Important in two ways. One is the local `error` lambda, which also clears Ok and InstrumentOnline. The other is a handful of direct calls in the transfer path, for cases where the old database cannot be opened, the copy fails, the rename fails or the commit fails. The rest of the check already goes through StartupDisplay: lamps, progress, status text, first label and Note. So a caller that passes a terminal display still gets message boxes for the one kind of output that matters most. The tests in this file get around that by creating a ScriptedMessages object and inspecting `asked()`, including checking Kind == 6.

I want StartupDisplay itself to carry these texts. I'll add a pure virtual `Report(const QString&)` next to Note. Note is a no-op by default, because it is optional step chatter. Report is different, since every display must decide what to do with an error, so making it pure virtual forces each implementation to choose. I also considered keeping ShowMessageBox and redirecting it globally for CLI runs. That would leave the check coupled to the shell's Messages.h, and it would make the terminal path depend on hidden global state. Passing the text through the display the caller already hands in is cleaner, and RunStartupCheck can drop its Messages.h include. The error lambda keeps its "text\r\n\r\ndetail" composition and its state changes; only the output call changes.

Every StartupDisplay subclass now has to implement Report. That includes the test display here, which should record the texts in a list, and the benchmark's display, which should print to stderr. The GUI status window display probably needs to call ShowMessageBox with MessageKind::Important so the window behaves as before, and I need to look at that. The CLI display should write one line per report. The multi-line error text contains "\r\n\r\n", so it should be simplified first. The header comment above RunStartupCheck also needs updating, since it still says questions and errors go through ShowMessageBox.

Ordering matters. Reports should arrive in the order they happen, and some runs produce more than one. In MissingTemplateEndsTheProgram the not-installed text comes first. After it comes a second report, StartupErrorText plus "qern6.mdb does not exist", because without the template there is no main database either. The old test only checked the first asked message, so it never pinned down that second one. Now I will assert that exactly two reports arrive, with both texts. In FailedTransferKeepsNothingAndCanBeRepeated, a transfer failure is a single report mentioning the bad column name "ProName", while Ok stays true. The refused old file of another format gives one report containing "left as it is". An unreadable main database gives one report that starts with StartupErrorText and names qern6.mdb. MovesNeverReplaceAFile creates a ScriptedMessages but never reads it, so it can simply go.

The Kind assertions disappear, because a report has no kind. Whether something is an error now shows in outcome.Ok instead. In this file, each test loses its ScriptedMessages, every one but MovesNeverReplaceAFile reads `display_.Reports`, and the using-declaration for ScriptedMessages goes.

A CLI test should pin down the terminal side. A fresh folder installs the template, creates qern6.mdb, ends with "Done." and leaves stderr empty. A garbage qern.mdb should exit with status 0 and print exactly the "left as it is" line on stderr. A garbage qern6.mdb should exit with status 1 and print the simplified start-up error as the only stderr line, which also confirms that no transfer is attempted after a start-up error.